The compressor's sample loop is built only for the baseline x86-64 instruction set. On processors with AVX2 and fused multiply-add, it leaves speed unused in the hottest part of the engine. We want the engine to use fused multiply-add where the processor has it, and to keep working on every other x86-64 machine. Both paths must sound the same as the stored golden renders. Tests, and callers who want it, must be able to force the baseline path.

Today processChunk picks a runSamples instantiation by mode and channel count. runSamples is a single [[gnu::flatten]] function, so its helpers and lambdas are inlined and the loop state stays in registers. It is compiled only for the baseline target, so even with -ffp-contract=fast nothing becomes an FMA. Raising the whole build to AVX2 would break older machines. Function multiversioning or an ifunc would hide the choice at the call site and make it awkward to force a path for testing.

My plan is to turn runSamples into an always_inline body and wrap it twice. One wrapper is runSamplesBaseline, marked flatten. The other is runSamplesFused, marked flatten and target("avx2,fma"). The body is inlined into each wrapper, so the fused build also contracts the multiply-adds inside the inlined helpers. The choice happens once in prepare, using __builtin_cpu_supports for both "avx2" and "fma", and the result is stored in a `fused` member. processChunk then branches on that member, which costs one predictable branch per chunk rather than per sample. A caller can turn the fused path off through a flag, allowFusedMultiplyAdd, which takes effect at the next prepare. usesFusedMultiplyAdd reports the path in use. Since the loop lives in a template, the wrappers in the header need the same attributes as their definitions.

Tests should run every golden case through both builds, each checked against the same stored render and meter tolerances, and label the output with the build. The render helper needs a parameter to force the baseline. A separate test should confirm that the fused build is chosen only when it is allowed and the CPU supports it.